When a stream opens, the player reports only the rate it asked for. A test therefore cannot tell whether the server took the samples as the WAV file declares them: sample format, rate and channel count. A wrong format or channel count would play as noise or at the wrong speed and pass unnoticed. The opened event should carry the full format as the server holds it, so tests can compare it with the file header and show it in their event descriptions.

Today SoundEvent has a single size_t `bytes` field that is overloaded. For Opened it carries the stream's rate, and the player sends `spec_.rate`, which is what we requested, not what the server agreed to. That hides exactly the mismatch a test would want to catch. It also leaves nowhere to put a sample format or a channel count. Squeezing three values into `bytes` would be unreadable. So I'm giving the event a small Format struct with the libpulse pa_sample_format_t held as an int, a uint32 rate and a uint8 channel count, plus a defaulted operator== so a test can compare it directly with the format read from the file header. The defaults are -1, 0 and 0, so an event other than Opened reads as "no format" rather than as some valid format by accident. I keep the enum as an int here, probably so the header stays free of pulse includes.

SoundWatch::Saw gets a defaulted Format parameter. Existing callers stay unchanged, and the implementation forwards the format into the event. On stream ready, the player asks pa_stream_get_sample_spec for the spec. That call can return null, so I fall back to an empty spec. Opened's `bytes` then becomes 0, and its comment in the enum has to change to match. Tests should read the declared format from the WAV header on their own, apart from the player's reader. They should check equality with the Opened event and print the format in Describe, so a failure shows both sides.